The settings dialog has no place to enter the data owner, meaning the "Datenherr" code and its text. Logger initialisation and data deletion need that owner. Users should be able to enter both values, see what is already stored, and save them. A code containing "/", "\" or a space should be refused with a message, so it never ends up in logger lines or file names.

Today the settings dialog loads the port, file paths, colours and start-in-query flag in fillFromRecord. On OK it first checks the dial wait and the two paths, then writes everything back in takeOver. The record already has dataOwnerCode and dataOwnerText fields, and the init and deletion dialogs read the code from there. Nothing in the dialog edits them, though. So I'm adding two fields, 1131 for the code and 1132 for the text. They load with setText from readField and are saved with writeField next to the other fields.

The code goes into logger request lines such as "PZak/R/1/0/ABCDE/1234/" and probably into file names. That makes "/", "\" and spaces unusable in it. I'll check with find_first_of after the existing path checks and before the port is taken over. On failure I show the German message, set focus on 1131 and keep the dialog open, so nothing is saved. The text field stays free. The test should show four things: the stored code appears in 1131, "BY/01" is refused with exactly one message and the dialog stays open, a valid code plus an umlaut text both get stored, and the dialog then ends.